A large heap block whose contents nobody will read again, such as a pixel buffer after its upload, still holds its resident memory until the owner frees it. We want a way to hand those pages back to the system while the block stays allocated in place, keeps its size in the heap's in-use count, and is freed normally later. A pointer into the middle of a block must be ignored.

Today a heap block either holds its pages or is freed. Freeing changes the heap's bookkeeping and lets the address be handed out again, which owners that still hold the pointer can't accept. What I want is a discard call that takes the start of a block, looks it up the way free does, and tells the kernel it may drop the block's pages. This is probably an madvise-style "don't need" on the page range, so a later read gets fresh zero pages. The accounting stays as it is: bytesInUse is unchanged, and the block remains in the heap's structures, so a later Lib_MemFree and CheckHeap still work. If the pointer is not the start of a block, such as pixels + 16, the call must do nothing.

The main edge case is a block that does not start or end on a page boundary. Only the whole pages inside it may be dropped, never a neighbour's or the header's. I still need to check how the block header sits before the data. The test uses a page-aligned 64-page block filled with 0x5A. It checks that an interior pointer leaves the data intact and that discarding the start leaves bytesInUse unchanged. It also checks that mincore reports none of the 64 pages resident, that the contents then read as zero, and that free followed by CheckHeap comes back clean.